Building the bin images from a hand-edited network file does not yet give the user the full picture. If a value that the device description supplies, such as a submodule's input length, is changed by hand, the build should use the file's value and say plainly which value it used and what the description gives. Unknown parts of the file should not stop the build when no image byte can come from them, but should stop it when they might hold something the build uses. When a refusal's paths are cut short in the message box, each full path must still appear in the details so the parts can be told apart.

The build tests already have a table-driven test that takes a real saved network file, damages it in one way per case, and checks two things: whether the build goes ahead and whether the message names the offending part. A false flag means the part is reported but the images are still built. So far the cases cover comments and a foreign attribute on a device. The attribute tables in the network file reader are gaining two flags: `built`, for attributes whose value changes a byte of the images, and `derived`, for attributes the editor takes from the description. The build can now tell harmless extras from extras that might carry meaning, and my tests have to prove that it does.

First I want cases where the build reports the part but still builds. One is a lowercase `answertime` on a device next to the real `AnswerTime`. Another is a lowercase `mnemonic` on a subslot. A third is an unknown empty element inside a device. The last is a subslot whose API is written twice with the same value. On the other side are cases that must stop the build. One is a second `api` with a different value, because the build cannot know which one is meant. Another is an unknown element that wraps a `Slot`. The last is an unknown element whose child carries `SlotNumber`, an attribute the build reads. The flag on each case records the difference. These edits use plain string replacement, so I first assert that the original file really contains ` API="0"`, `<Slots>` and ` AnswerTime="`. Without that, a replacement that silently matches nothing would let a case pass for the wrong reason.

Several cases need a device whose slot 1 has a module chosen, so that there are real subslots, submodules and parameters to edit. I'll add a fixture helper that takes the golden device and checks that it has two slots. It then selects the first module of slot 1 and copies that module's subslot list into the slot. That keeps every test building the same shape of device.

For hand-edited description values, the golden module's submodule declares two input bytes. I save the network, build once to get a baseline, then change `Submodule_LenIN` from 2 to 99 in the file. I first assert the match occurs exactly once. The build must still succeed, and its warning must equal text 3637 filled with the device "0 (io1)", the place "Slot 2 / Subslot 1", the attribute name, and the values 99 and 2. The slot is 1 in code but shown as Slot 2 to the user. The first rule's `PROFINET_Len_In` must grow by exactly 97 over the baseline. That pins both points: the file's value wins, and the user is told. The editor takes the opposite policy at opening, where pressing OK saves the description's value, and it has its own test elsewhere.

For cut paths, I write a file with a `Param` carrying `x:Value="7"` beside `Value`. I also add a second `Param` with only `x:Value="8"`, so two parameters are refused. Their paths differ only at the last index. I assert the path is longer than 80 characters so it is known to be cut in the message box. For each index, the complete line made from text 3537 must not appear in `error` but must appear in `error_details`. The two must also have the same number of newlines, one line per part, with only the path length differing.

Other changes need a look: the build result probably needs an `error_details` field, and texts 3636 and 3637 need adding. The editor tests cover the matching behaviour on the editor side.